The Form1 launcher tests have two problems. Some tests check several cases inside one test body: tab order for two option selections, and Return/Enter/Space on a push button. When one case fails, the whole test fails, and its name does not say which case broke. A failing case can also leave state behind that affects the cases after it. The message-box capture is also written by hand in the fixture and again inline in two close-handling tests. Each case should be its own named test that starts from clean state, and message-box handling should work the same way in every test.

Right now the Form1Test fixture installs a message-box hook in SetUp. The hook appends each message's text to a vector of QString and always answers IDOK. TearDown clears the hook. Two tests replace this hook mid-test with their own lambda. It collects into a local `asked` vector and returns IDYES, or a mutable `answer`, when the style is 36, and IDOK otherwise. So the capture logic is written three times, and the two inline copies each depend on a magic style number to decide what to answer.

The other problem is two table-driven tests that loop over rows inside one TEST_F. The tab-stop test runs each row against a fresh shown form and calls tavro::test::DestroyForms() at the end of each iteration. That cleanup is skipped if an ASSERT returns early, and a failure report only carries the `<< row.selected` text. The push-button test shares one form across its Return, Enter and Space rows and deletes Form2::Existing() between them. A stray Form2, or a click counted against the wrong row, can leak from one row into the next.

I'll move each table to namespace scope and make it the parameter of a value-parameterized fixture. The new fixtures are Form1TabStops and Form1PushButtons, both deriving from Form1Test and WithParamInterface. Each tab row gets a name field that INSTANTIATE_TEST_SUITE_P's name generator returns. For the key rows, the key label itself already works as the name. Each row also gets a PrintTo overload so gtest prints something readable rather than bytes. The button rows hold std::function members, so without PrintTo the default printer would dump raw memory. The fixture's normal teardown then handles cleanup, so the in-loop DestroyForms and the `delete Form2::Existing()` are no longer needed. Fresh per-test state covers both. That still needs a check against whatever Form1Test or the test main tears down between tests.

For messages I'll use a shared MsgBoxRecorder from the test support directory as a fixture member, replacing both the SetUp/TearDown hook and the vector. Entries become records whose `.text` field holds the message. The recorder offers size, empty, indexing and clear, plus an `otherwise` answer. In the close tests I'll clear the recorder and set `otherwise` to IDYES instead of swapping in a hook. The failing-save test then switches `otherwise` to IDNO for the second close. I should confirm that the recorder keeps answering plain OK boxes the way the old hook did, while `otherwise` is set. The failed-save test's second message, the one saying the text is still in the editor, depends on that. I also need to confirm the recorder installs and removes its hook through its own lifetime, since the fixture no longer does.

I considered keeping the loops and adding SCOPED_TRACE. That would label failures but would still share state, and it would still not let someone run a single case by name. Parameterized tests fix both. They also match how the MsgBox and FileListBox tests are being reworked, using the same name field, PrintTo and name generator.

One edge case: gtest parameter names must be alphanumeric or underscores. That is why the tab rows get separate identifiers like "Screen800x600AndFrameSkipNine" instead of reusing the readable `selected` string, which has spaces and a comma. The assertions should stay exactly as they are. The tab cycle must still be checked forward and backward, and the selected options must stay set after focus moves. Return and Enter must click on press, and Space must click only on release, exactly once. Each case must pass on its own and in any order.